The platform and monster routines that are being written now cannot be built on the components layer as it stands. A new monster has to face left or right as it is created, and there is no way to set a sprite's forward direction on a stage. Free space is tested by asking whether a probe sprite overlaps anything, whatever its tag, but overlap queries today only search within one tag. The routines also need the game's UTF-8 texts converted to the runtime's GBK once, with a result that stays valid to hold on to.

Stage currently wraps the runtime Box for zoom and flip but not for angle, and FindOverlapping always passes a GBK tag string to Box(id_).FindOverlapping. The monster code sets an initial heading of 90 or 270 degrees. It places a probe, created hidden and then shown at alpha 99, and asks whether anything at (x, y) overlaps it, whatever the tag. So I need a SetAngle pass-through next to SetFlip. I also need a FindAnyOverlapping that calls the same Box method with std::nullopt in place of the tag, keeping the final false argument that FindOverlapping uses. I could reuse FindOverlapping with an empty tag instead, but an empty string is probably not the same as "any tag" to the runtime. Passing nullopt says exactly what is meant. The header keeps x and y as optional with nullopt defaults, to match the existing method.

The new rules header declares Gbk(std::string_view) returning a const std::string&, so callers can keep references to converted tags. I implement it here with a function-local static std::unordered_map from the UTF-8 text to platform::gbk's result. Unordered_map nodes stay put when the table rehashes, so references handed out earlier remain valid as more texts are added. Each text is converted once and looked up afterwards. The lookup builds a std::string key each time, which is acceptable for the few texts involved. The static is not guarded for concurrent first use from several threads. That is probably fine if the game logic runs on one thread, but it still needs a check.

Tests should pin down two things. Calling Gbk twice with the same text returns the same reference, and that reference survives many later insertions. FindAnyOverlapping should find an object whatever its tag, and return -1 when nothing overlaps.